Screen readers on the desktop read nothing useful from the display panels and the status bar's date and time panels. The desktop's accessibility bridge asks a widget for its text through Qt's text interface, not through its value, so these panels come across as empty. They should expose what they show as read-only text, so that a screen reader speaks it.

Today the accessible object for a display panel reports the StaticText role, gets its name from its accessible name or its label panel, and returns the shown text as its Value. The status bar panels that paint their own date or time also return that text as Value. That is what our existing checks on Text(…, QAccessible::Value) test. But the desktop bridge reads static text through textInterface(), and these objects probably return null there, so a real screen reader gets nothing. My plan is for the same interfaces to also implement a read-only text interface over the same shown string, and to leave the value path as it is. I prefer this to a second, separate source of text because then the two paths cannot drift apart.

The header comment needs to say "as value and as read-only text". Its forward declarations probably move, since the header only needs to declare the installer. The test should pin down that textInterface() is non-null and that text(0, characterCount()) equals the shown string. For a display panel that is "15". For the time panel it is the locale's LongTime of now, read in the same way as the value check next to it.